A download job into a project file leaves no record of what it was asked to fetch or what it saved. So the project can't be updated later: there is no way to re-check its saved pages for changes and pick up new links from the top page. A job that was killed also can't be finished. A project saved to a project file should keep that record beside its pages, and support an update job that uses it.

Today the task header knows only two modes: an address list (0) and a top page with its links (1). The worker turns the project name into a folder name with a private helper in its anonymous namespace, projectFolderName. The CLI now needs that same folder before the job runs, so it can open a record there and begin the job. I am moving the helper out as ProjectFolderName, declared next to SaveFolderForPages, rather than copying it. That way the recorder and the worker can never disagree about the folder. The behaviour stays identical: slashes and backslashes become underscores, and an empty name, ".", or ".." becomes "_".

The task also gains a non-owned IJobRecorder pointer, which must outlive the job, and a shared_ptr to a const UpdatePlan for a new mode 2. Sharing the plan keeps copies of the task cheap. Both types come from JobRecord.h, so the header includes it and <memory>. The CLI sets the recorder only when the record opens and BeginJob succeeds, and warns otherwise. If the folder did not exist before and nothing was saved, it removes the record and the folder. Tests should pin down ProjectFolderName's edge cases and that a job with no recorder set behaves as before.